The epsilon comparison rules for SLT, SLE, SEQ, SNE, SGE and SGT are written out twice: once in the interpreter's fast path and once in the general DoSet comparison. The two must always agree, so there should be a single definition that both paths use.

Today the run loop has its own inline FastTest, which reads g_VMEpsilon and switches on the opcode. The comparison code has TestDifference, which takes the epsilon as a parameter, and DoSet passes g_VMEpsilon to it. Both bodies are identical now, but nothing ties them together. If someone changes how one opcode treats the epsilon boundary, for example whether SLE uses <= e, the fast path for two plain numbers and the slow path for mixed int/long/double operands could quietly give different results for the same values.

I'll move one inline version into the header that already declares g_VMEpsilon, so it reads the global itself like FastTest did, and point both call sites at it. Keeping the epsilon as a parameter isn't worth it, because every caller passes the global anyway. The fast path probably keeps its inline cost. A test should compare values whose difference sits exactly at ±epsilon, and just inside it, for each opcode. It should run them through both the double fast path and a mixed int/double operand pair and check that the results match.